The test helper that answers modal windows in the Qt tests has two gaps. It never sees popup menus, so a test cannot pick an entry from a popup. And when the window it waits for never appears, the call that opened it sits in its own event loop, and the whole test run hangs instead of failing. Tests for popup menus, input boxes and progress windows need both fixed.

WhenModal<W> starts a 10 ms timer before the call that opens a window. Each tick it asks QApplication::activeModalWidget() for a W that is visible, stops, and hands the first one to act once. A QMenu opened by popupMenu is a popup, not a modal widget, so the helper never finds it. The timer also has no end. If the window never shows, or a different one shows, the blocking call waits forever and so does the test.

I am adding a popup flag, off by default so existing callers keep working. When it is set, the lookup uses activePopupWidget() instead. I also count ticks, and past 1000 of them (about ten seconds at 10 ms) I stop the timer, record a gtest failure with ADD_FAILURE, and close whatever top-level window the lookup found, so the nested loop can return. That means including gtest in this header. ADD_FAILURE and not an assertion, because this runs inside a timer callback, where a fatal assertion could not unwind the test. Closing the window is the only way back out of the other event loop. If nothing is up at all, there is nothing to close, and I still fail and stop. I also move the done_ check to the top, so a late tick after act does nothing.

The new rendering test should cover a popup pick through the flag (picking the second item returns 1) and input boxes both answered and cancelled. The timeout path could use a test of its own, but it takes ten seconds, so I probably leave it out.